Moving or renaming a file from a phone can silently overwrite whatever already sits at the destination. A move should refuse to replace an existing file and report that clearly. Failed file operations should also reach the phone as a readable message naming the operation, the path and the system's reason, on every file system.

Today the platform layer has helpers such as hostName, but nothing for moving a file without clobbering the target. A plain rename() replaces an existing destination without complaint, and checking first is racy. The right primitive is renameat2 with RENAME_NOREPLACE, which fails atomically with EEXIST. Some file systems and older kernels do not support it and return EINVAL or ENOSYS. For those I try link() next, which refuses an existing target just as atomically, and then unlink the source. Where hard links are impossible too, I lstat the target and fall back to rename(). That leaves a small window, and the header comment has to say so honestly. The helper returns 0 or the errno instead of throwing, so callers can map the value to HTTP statuses.

Callers also keep building "op path: strerror" text by hand. The file handler does this for open, so a shared systemError gives phones one consistent format. Tests should check that an existing target gives EEXIST and both files stay intact. They should also check that a free target moves the file and the source is gone afterwards.